When the disk refuses a read partway through a CSV file, the reader does not reliably report it. A refusal that comes while skipping line ends after a row is dropped without a word. A later read simply tries the disk again, and if the disk answers, reading carries on as if nothing was lost. What I want is this: wherever the refusal happens, the rows before it come back whole, and that read and every read after it fail with the same "file not read to the end" message. That holds for both the text and the UTF-8 row reads, so callers cannot quietly end up with a truncated table.

Today FillBuffer handles a negative result from m_in->Read by setting LastAdapterError to the CsvReadRefusal text and returning false. Nothing remembers that this happened. SkipLineEnds returns as soon as FillBuffer fails, so a refusal met right after a row is swallowed: the row comes back as read and the error text sits there unnoticed. The quote-recovery path in ReadRowInto builds the same message on a failed Seek and returns ReadFailed. On the next call, though, the adapter is still in Reading mode with an open stream. It reads again, and a disk that answers this time lets reading resume at an arbitrary point.

I want the refusal to become state. A new member will hold the refusal text, and one helper will build the message, store it, set LastAdapterError and return false. FillBuffer's failure branch and the Seek failure both go through it. ReadRowInto checks the stored text first, ahead of the mode check, so the caller gets the refusal wording and not "file was not opened for reading". Since ReadRowInto serves both kinds of row read, both get this behaviour. I considered dropping to Closed mode after a refusal, but then later reads would say the wrong thing. I also considered making SkipLineEnds report failure. Its row is already whole, though, and the next read telling the refusal is the honest outcome, so I leave it void and add a comment saying so.

Both OpenFileForReading and CloseFile have to clear the stored refusal, or a reused adapter would refuse forever. The stored copy also matters because a caller may clear LastAdapterError between calls, and every later read should set it again. The Excel adapter's header now promises the same for workbooks, with a kept failure raised again at every read, so that work sits alongside this.

The test should refuse each read in turn, after first counting the reads a full pass makes. That includes the read that meets the end right after a final line end. It should cover a file ending in CR LF with a quoted line break, one ending inside a cell, and one with an unclosed quote. For each case, the rows read must be a prefix of the full result, the loop must end in ReadFailed with exactly one refusal, and the message must match exactly. Then one more ReadRow and one ReadRowUtf8 call must each fail with that same text, after LastAdapterError has been cleared.